Loading a curved MPR file has two problems. An edited line does not always come back as it was saved. Lines are appended as copies that join each segment again to the end of the one before, and patching up afterwards restores only some of the saved joints. Separately, the memory cap counts only raster points, so a small file that claims very many short segments or lines can still use far more memory than intended. Loaded lines should match the saved ones exactly, and the cap should cover everything a load holds.

Today ReadMprLines builds each line in a local MCPanoramicLine and hands it to lines.AddCopy. That copy is rebuilt from the first segment and the end points of the later ones, each later segment starting at the raster point after the previous end. RestoreSavedSegments then patches the copy. It puts back a shared start only for a straight segment whose saved start equals the previous end and whose end already matches. It also restores column scales and owners. Any joint outside that pattern stays rebuilt, so the line differs from the one saved. That includes joints around circles. Paraxial lines go through AddCopy as well, and a refused copy is quietly counted as left out. Rather than add more cases to the patch-up, I will keep the line exactly as read. I build it as a unique_ptr and move it in with lines.Append, and paraxials go in with Paraxials().Append. RestoreSavedSegments and the refusal of a copy both go away.

The budget today subtracts RasterPointsOf times kMprRasterPointCost and nothing else. Every segment also costs a heap object, and a path block sized by the allocator. It also costs a slot in its line's vector, and while that vector grows the old and new storage exist together. Each line costs its own object and a list slot too. So a file of many one-point segments barely touches the budget. I will model the blocks glibc hands out: an 8-byte header, rounded up to 16, at least 32, and whole pages once a block reaches 128 KiB and is mapped on its own. A list slot counts as three pointers. MprSegmentBytes and MprLineBytes expose this so tests can compute the same numbers. The constant becomes kMprMaxLoadBytes, since it now covers objects as well as raster points.

Accounting happens before allocation. The line's own cost is charged before it is made, and each segment or paraxial is charged before BuildSegment runs. A line that is read completely but not usable is freed, so its bytes go back into the budget. Lines that are kept add their bytes to a new m_nBytesHeld, so a test can compare the budget's view with the heap.

BuildSegment probably leaves an empty path when tracing cannot allocate. I want to treat an empty path as kNoMemory. That only holds if every usable record traces at least one point. Negative-radius circles break this: today IsUsableRecord accepts them when the centre and top lie inside, and RasterPointsOf gives them zero. So I drop the special case and send them through FitsImage with the radius. This relies on FitsImage refusing a negative radius, which I still need to confirm. Then RasterPointsOf can return 8 * (radius + 1) for every usable circle. The comment on IsUsableRecord changes to match. The top-point check now applies only with bTopIsJoint, because the line's edits take a circle's top as a joint.

A bad_alloc inside the loop still ends the load with kNoMemory, and lines that were complete before it stay in the list. The header comment needs rewording. A line read back keeps the stored starts and ends, and the budget comment now names objects as well as points.

Tests should pin down a round trip for each edit a plan goes through in the view. The plan is saved, loaded and saved again. Starts, ends, paths, column scales, paraxials with their owners and positions should all match, and so should the bytes. A second test should check that m_nBytesHeld is at least what the heap actually grew by. Reading from an unbuffered QBuffer keeps the device from allocating during that measurement. A third should check that a file of many tiny segments hits kNoMemory under a small budget. Allocation failures injected mid-segment should report kNoMemory, not a silently shortened line.